Long udev by-id port names, such as an FTDI adapter's, appear in full on the port selector keys and widen every key. Captions should be kept short but still show the maker and the end of the name, which usually carries the serial number that tells two adapters apart.

Today SerialPortList::Caption takes a path's last part and strips udev's "usb-" prefix and the "-ifNN-portN" suffix, then returns whatever is left, whatever its length. A name like "FTDI_FT232R_USB_UART_A50285BI" therefore becomes a very wide key. Cutting off the end would be the obvious fix, but it would drop the serial number, and two identical adapters would then look the same. So I keep a head and a tail around an ellipsis. I'll add kCaptionLength of 16 and kCaptionHead of 7 to the header, which needs <cstddef> for std::size_t. The tail is then 16 − 7 − 1 = 8 characters, so the ellipsis counts as one character. size() counts bytes, which is fine for these ASCII names.

The boundary needs tests. A 16-character caption must stay whole. One of 17 characters must become seven characters, an ellipsis, and the last eight. The FTDI case should read "FTDI_FT…A50285BI". The existing dialog test that expects the full FTDI caption has to change. Its tooltip should still carry the full path.